The list of parts lives in too many places at once. Each internal wrapper is declared by hand in a header and defined by hand in the source, with its four-digit number typed again beside its set name. Each exported wrapper and its generator routine are written out in a long block. The tests keep their own copies: a hand-kept selector list, and a separate text file naming every exported routine. Adding or changing a part means editing all of these and keeping them in step, and a mismatch is easy to miss. I want one authoritative table of parts that the library, its declarations, the CLI and the tests all read, with the exported symbol set unchanged.

Today this file defines each internal wrapper, tq7602 through tq7639, as a one-line call to stepped_shaft or turned_part. Each call passes the set name, such as "TQ7602", and the number 7602 as separate arguments. stepped_shaft always brackets with Placement::none and takes an optional addition. turned_part takes a placement but has no addition slot. Below that, TQ_EXPORT_WRAPPER stamps out two extern "C" functions per line: the wrapper, and a generator export named by pasting an underscore onto the generator. The header repeats all 24 internal declarations. The selector test keeps its own array, and the export test reads tests/exports.txt. Nothing ties these lists to one another, so they can drift.

The fix I want is one entries table, included several times with different macro definitions, in the usual X-macro style. For the internal wrappers to come from a single row shape, stepped_shaft and turned_part need the same signature: name, placement, inputs, generator, addition. That means stepped_shaft takes the placement as a parameter instead of hard-coding none, and turned_part gains the optional addition. The rows for stepped shafts must then carry none, and the turned parts must keep their current placements, zeros, none or zeros_turn, so that the output does not change. Turned parts with no addition pass nullptr, which the `if (addition)` guard already handles.

The separate number argument is redundant, because it is always the digits of the set name. I'll derive it with a constexpr function that reads characters 2 through 5 of the seven-char array. That removes a class of silent mismatch where the name says one part and the number another. It relies on every set name being two letters followed by four digits. The `const char (&)[7]` parameter already pins the length, but not the digit content, so the table rows need to follow that form.

For the exported side, the pasted generator##_ name ties each generator export to exactly one wrapper line. I'd rather have the table list wrappers and generator routines as their own rows. So I'll split the macro into one that defines a wrapper calling tq::exported with its set and placement, and one that defines a plain generator export. Both build the 1-based input array from the inputs count the same way as now. Because this file includes the table twice, once inside namespace tq for the internal wrappers and once at file scope for the exports, the table header probably needs to default any macro a given includer leaves undefined to nothing, and to undef them after use. I still need to check that.

Other consumers follow the same pattern. The header's declarations come from the internal rows. The selector test builds its forwarding list from selector rows and skips the ribbed and turned kinds, which have their own tests. The CLI takes the view codes from the registry instead of its own copy. The export test builds its expected set from the registry's selector and inputs rows instead of the text file.

The tests should pin down that the library's dynamic symbol table matches exactly the names derived from the table, still 58 of them. They should also check that every forwarding selector is exercised. It would also be worth confirming that the drawings for stepped shafts and turned parts are unchanged, since their placement and number now come from the table and the name rather than from literals.